The range of valid slip presets is checked by hand in two places: the slip print and the command-line slip command. The conversion of the stored mark colour to a QColor and back lives in the UI settings binder. The command line repeats that conversion inline with a different expression. Both rules should be defined once, beside the slip code, so the print, the CLI and the settings window cannot drift apart. Tests should pin both rules down.

Today buildSlipPage throws SlipError when req.preset is below 0 or above kCustomPreset. The slip command runs the same comparison again to fall back to the first preset. The Windows colour pair, 0x00BBGGRR with red in the low byte, is defined in the settings binder. The CLI does not use it: it builds its default with qRgb and the channels swapped, masks that, and unpacks the stored value inline. That is a second copy of the same rule that can quietly disagree with the first. I'll put a constexpr isSlipPresetItem next to kCustomPreset in the slip header. windowsColor and fromWindowsColor move from the binder into the print slip module. The print, the CLI and the binder then share one definition. The binder just includes the slip header; this is cheaper than adding a new shared unit. The binder's header loses the old declarations, so any other user of them probably needs a look to confirm it now includes the slip header.

The tests should check the preset boundaries. -1 and 14 are outside the group; 0, 12 and 13 (the custom positioning) are inside. Each result from isSlipPresetItem must match whether buildSlipPage throws. For colours, pure red, green and blue plus 0x030201 should round-trip exactly. A high byte such as 0x7F030201 has to be ignored on reading, since fromWindowsColor masks each channel to 0xFF.